When a browser window is closed by mistake, its tabs are lost: Ctrl+Shift+T in another window only brings back closed tabs. Once that window has no closed tab of its own left, the shortcut should bring back the whole closed window, with its tabs, placement and selected tab.

Today ContentView::reopenClosedTab does nothing when m_closedTabs is empty. The application already rebuilds windows from saved SessionWindow data at start, but that code is inline in start(), and it also marks visits as already recorded. I plan to move it into one helper that both start and a reopen path can use, with a flag for whether the history already has these visits. A reopened window gets new visits counted, while a restart does not. Capture has to happen while the window is still whole, so ContentView gets a closeEvent that emits aboutToClose before the base class runs. The application snapshots the window there, skipping empty tabs and windows that close because the app is quitting.

Blocked pages go back through screening, the same as on restore. The closed-window list is capped so it stays small. The test closes one window from a second one, triggers reopenTabAction, and checks the window count, the tabs, the geometry, the current index and that the blocked tab is still blocked.